The JSON test source does not follow the project's formatting style. Its data-table rows put every operand on one line, the try/catch in asIntThrows puts its braces on their own lines, and the test factory is a one-line function. The sibling test files have the same drift. I want these tests brought into line with the style the rest of the code uses, so that running the formatter later leaves them alone and real changes are not lost in whitespace noise. No test should change in what it checks, and every row name, input and expected message should stay exactly as it is.

Today the data functions asIntThrows_data and asQStringReads_data list each row as a single chain of the form newRow(name) << json << expected. The try/catch in asIntThrows uses braces on their own lines, and createJsonTest is written on one line. None of this is wrong in behaviour. It simply differs from the project's style: braces on the same line for try/catch and for namespaces, function bodies always on their own lines, and a space before brace initializers. So a formatter pass over the file rewrites it, and that rewrite would mix into the next real edit.

I'll reshape the file to exactly what the formatter produces instead of tidying it by hand. Then a later run is a no-op. The wrapping looks odd at first: the formatter breaks between two string literals that sit next to each other in a << chain, and it lines the continuation up under the first <<. That is why every row here ends with the expected string on its own line. The companion test files show the same rule, where a string next to a bool or float stays on one line. I'll accept that layout as it comes rather than fight it with manual exceptions.

The risk in a pure reformat is touching content. The escaped-quote JSON inputs, the UTF-8 text "打印机", the empty strings and the exact exception messages compared against e.what() must stay byte-for-byte the same. The row names must also stay the same, because they are the data tags QTest reports. The moc include has to stay last. The other test files get the same treatment in the same sweep: namespace braces, factory functions and brace-initializer spacing. One of them also changes a time-zone string in a date test. That is a behavioural fix and not formatting, so I'll keep it in mind as separate from this cleanup.

No new test is needed. The check is that the existing suite builds and passes with the same rows, inputs and expected values as before. A second formatter run over these files should report nothing to change.